Every game window (hangman, anagram, wordweave, search) repeats the same start-up splash handling, sound playing and pen/door pictures for authoring and exit. These should live once in the shared game window base, so each game stops duplicating them and the games stay consistent.

Today frmHangman forward-declares tarrow::SplashWindow, owns its own std::unique_ptr<tarrow::SplashWindow> m_splash, and declares its own playsound that plays sound plus ".wav" to its end. The anagram, wordweave and search windows hold the same splash member, and most of them also carry the same playsound. In frmAnag, playsound only forwards to tarrow::playsound, and the splash is built with make_unique, given a title and passed to tarrow::beginSplash and tarrow::endSplash. The pen and door pictures are wired by hand to EnterAuthoring and ExitGame. That is copy-paste spread across four windows.

I am moving the splash member and a public playsound into GameWindow, with protected helpers to begin and end the splash and to make the authoring and exit pictures. That way the hangman header drops its forward declaration, member and method. Its .cpp still needs a look: it should call beginSplash and endSplash and stop using m_splash and the manual connects. Calls to playsound resolve to the base version. A test should check that the main window shows, and the splash hides, after start-up.